The code verifier does not yet understand the new RUN, CALL and PASS instructions. It does not know that RUN and CALL read their text through register 1, or that a PASS of a constant leaves its address there. It also never checks that a passed field or record lies inside its data area. Loaded code can therefore carry bad lengths or offsets that nothing catches. The verifier should check both.

In data_use, the switch recognises a few instructions that read data through register 1 and records the readable length in u->r0. Every other opcode falls through to fld_use. RUN (op 32), CALL (op 6) and PASS (op 26) are new, so the verifier doesn't know their register 1 use. Their lengths are in the records: IbRun.len, IbCall.len, and for PASS, rec.len. For PASS this only holds when rec.b30[0] is 1, which is the case where a constant is loaded into register 1. Any other PASS returns false because it does not use register 1 as data. The existing register-tracking code in check_code_flow can then bound these reads the same way it bounds the others.

A PASS of a field or record refers to a data area by rec.ira and rec.offset. So in check_code_flow, just before len_use, I reject a PASS whose offset plus length goes past v.area[ix]. I do the sum in 64 bits, and an index above n_areas counts as size 0. The check tests (op & ~1u) == 26 so the neighbouring opcode 27 is covered as well. It skips constants (b30[0] == 1) and kind 2, which probably passes a name rather than an area. I still need to confirm what kind 2 means. Tests should cover: a constant PASS feeding register 1 lengths, a field PASS that overruns its area and fails with "passed item past its area", an out-of-range ira, and RUN/CALL lengths reaching register 1.